When one file of a multi-file firmware package fails to upload, the tool shows that file's error, carries on with the rest, and then closes reporting success. It may even offer to reset Corvane on a half-installed package. A package with a file missing is not an upgrade. After every file has been tried, I want one final stop box that names the files that failed and says whether the old files are still on the unit. The run should end as a failure, with no reset offered. A failed single-file upload should end the same way.

Right now the transfer tests encode the wrong outcome. In FailedEntryIsReportedAndTheListGoesOn, two.bin gets its copy error and three.bin is still put, which is fine. But the run then ends with "close flag=1", so the caller is told the upgrade succeeded. LongEntryIsCutIntoEntriesWithoutOverrun and the "one that goes starts the count again" hostile case end the same way, and so does the handoff test, with flag 1. DropInAListIsReportedAndTheRestStillRuns expects "close flag=1" as its last event even though large.bin failed. A single failed upload already closes with flag 0 after the kFailedText box, but it never says which file failed or whether anything old survived.

The cause is probably that the list loop counts only the four-in-a-row stop as fatal. Any other failure is reported and then forgotten once the loop ends. The fix is to collect the names that failed. When any exist, the run closes with one stop box built by UpgradeFailedText(names, oldFilesKept), and the flag is 0. I want a single summary box at the end, not a change to each per-file box. The per-file boxes stay as they are, so the user still sees why each file failed, and the last box sums up what it means for the unit. The text comes from one shared function so that the Qt front end, the command-line JSON message and these tests cannot drift apart.

The oldFilesKept argument matters because the other suites move toward uploading to a temporary name and renaming into place. Where the server cannot rename, files are uploaded in place, so old files may already be overwritten. The fakes in this file cannot rename. That is why I add a small helper, FailedBox, which is "box 16 " plus UpgradeFailedText(names, false), and use it throughout. If the fakes ever learn to rename, that one helper is the place to revisit.

Several edge cases need care. When four failures in a row end the upgrade, the summary must still follow the "upgrade stops here" box and list m1 to m4. When the count restarts after a success, all six failed names are listed in order, even though the list ran to the end. When one long entry is cut into two entries, both pieces appear in the summary, since each is a separate entry that failed. A single-file failure shows both boxes: the existing kFailedText box, then the summary naming the one file. The summary always comes after the last label or put, just before the close.

Other places change along with this. The handoff test's UI log has no icon prefix, so there the box is "box " plus the text, and the flag becomes 0. In the unit drop test the event count goes from 9 to 10, events[8] is the summary box, and the last event is "close flag=0". The renamed list test should say in its name that the upgrade fails. I also add an explicit EXPECT_EQ(flag_, 0), so the result is checked directly and not only through the log string.

These tests should pin down four things: the summary box appears exactly once, it comes after every attempt, it names the failed files in list order with the right oldFilesKept wording, and the close carries flag 0. The per-file error boxes and the continue-after-failure behaviour must stay exactly as they were.